When a simulator that made a COMn alias is killed outright, its symlink stays in the ports folder. The system may later hand that pseudo-terminal name to someone else's terminal. A tool that opens COMn then resolves the old link and writes into that unrelated terminal. Such a dead alias should be treated as absent, so COMn falls back to its ordinary device. Aliases the user made by hand must keep working as before. Separately, bytes already sitting on the line before a port is opened should not reach the tool as if they answered its requests.

Right now aliasDevice only checks that COMn in the alias folder is a symlink and resolves it with fs::canonical. A link whose target is gone is kept as it is, so it opens as "no such port". A link whose target name has been reused by a new pty resolves cleanly. Nothing tells that apart from a live simulator's alias. The simulator side is gaining a lock file beside each alias: "COMn" plus ".lock". It holds an exclusive flock on that file while the alias is good and removes the file on a clean close. I need the same path rule on this side, so I'm adding comAliasLockPath to the shared header and defining it here.

To decide whether an alias is abandoned, I open the lock file read-only with O_NOFOLLOW and try a non-blocking shared flock. If there is no lock file, the link is one the user made, and I leave it alone. If the lock file exists and the shared lock succeeds, nobody holds it. The alias is then dead, and aliasDevice returns empty so the caller falls back to the fixed table. I release the probe lock at once by closing the fd. Checking whether the target device exists wouldn't work here, because a reused name does exist. The lock is what ties the alias to a living process.

In OpenComPort, discardInput currently runs before open(), when there is no line to flush yet. I'm moving it after a successful open, so stale bytes are dropped where they actually are. Tests should pin down that a killed simulator's alias, re-pointed at a live pty, yields fixedComDevice(n) and not that pty. A plain user-made alias beside it should still resolve to its device.